The application's icons do not look like the game itself. The large icon, shown at 32 and 48 pixels, and the small 16-pixel icon should show the game's falling blocks in the same colours the board uses, so the taskbar, title bar and window switcher are recognisable as this game. The large icon should open with the falling bar of shape 4 and the small one with shape 3. Their corners should stay transparent. The look should be covered by a test so it does not quietly drift away from the game's palette.

The resource icons IDI_BLOCKTIDE and IDI_SMALL probably still hold generic artwork. They do not match the block colours the game draws from ColourTable. I plan to redraw them as block pictures: the large image leads with shape 4's bar and the small one with shape 3. Each block takes its exact ColourTable entry rather than a close guess, so the icon and the board match. Every size Windows asks for needs artwork, which means 32 and 48 for the main icon and 16 for the small one. The corners stay transparent through the mask so the icon does not look boxed.

To check this I want a test that loads each icon at each size through LoadImageA and draws it with DrawIconEx into a 32-bit top-down DIB section. Before drawing, I fill the DIB with a sentinel value. I then read back one pixel I know lies inside the leading block: (9,1) at 32, (14,2) at 48, (5,1) at 16. That pixel should equal the shape's ColourTable colour. ColourTable holds 0x00BBGGRR while DIB pixels are 0x00RRGGBB, so the test swaps the red and blue bytes before comparing. The top byte is masked off on both comparisons because alpha handling varies.

The pixel at index 1 in the top row should still carry the sentinel's low three bytes, 0xADBEEF. That proves the mask leaves the corner untouched, which is stronger than checking for a particular background colour. A GdiFlush comes before reading the bits. The test cleans up the DC, the DIB and the icon on every pass so repeated cases do not leak GDI handles. I am putting it in its own anonymous namespace after the existing dialog tests, and it relies on the resource IDs and ColourTable already being available there.